Some cameras answer PullMessages at once with no messages instead of holding the request until something happens or the timeout passes. Against such a camera the event loop pulls and renews as fast as the camera replies, which floods the device and wastes our resources for nothing. An empty answer that comes too soon should make the loop wait a little before it pulls again. A stop during that wait must still end promptly and leave no subscription behind on the camera. Separately, a subscription creation that fails while a stop is pending should still hold off the next attempt for the retry delay.

Today the loop runs CreatePullPointSubscription, then PullMessages, then Renew, then PullMessages again. `at_subscriptionRenewed` calls `pullMessagesAsync` right away on success. The loop trusts the camera to hold each pull for up to `pullTimeout`, and a camera that returns an empty list immediately breaks that. Nothing in `at_messagesPulled` looks at how long the answer took, so the cycle simply spins. I want to pace only this case. A pull that brings messages, or an empty pull that took its time, should go on as now.

I'll note when a pull is sent in `m_pullSent`, set in `pullMessagesAsync` together with the pulling state. In `at_messagesPulled` I'll work out `m_nextPullNotBefore`: for an empty answer it is `m_pullSent` plus a new `emptyPullPause` from the durations, and otherwise it is the zero time point, so there is no wait. Measuring from when the pull was sent rather than from the reply means a camera that held the pull for a while gets little or no extra pause. The wait goes in after a successful Renew instead of right after the pull. The renew still happens promptly, and after that the loop only holds off the next pull. If the time has already passed, it pulls at once. Otherwise it enters a new `LoopState::pausing` and starts `m_timer` for the remaining time, rounded up to milliseconds so it never fires early.

The new state has to be handled in `at_stopRequested`. While pausing, no request is in flight and only the timer is pending, so the stop cancels it with `cancelSync` and then goes down the same path as pulling and renewing. I still need to check that this shared path unsubscribes the held pull point right away when no handler is coming, and does not wait for a reply that never arrives. Any other switch over `LoopState` probably needs the new case as well.

While I'm here, I'm tidying the creation-failure paths. Each caller currently decides between `setStopped` and `retryCreation` itself. A failure while stopping does not set `m_notBefore`, and in `at_pullPointCreated` it also skips `noteFailure`, so a quick restart would ask the camera again at once. `creationFailed` will always set `m_notBefore`, then either stop or report the events stopped and retry. `at_pullPointCreated` will record the fault first in every case. It will store the pull point before checking `m_stopping`, so a subscription created after a stop is still unsubscribed.

Tests should use a simulated camera that answers pulls empty and at once. Over a fixed stretch, the number of pulls and Renews should be bounded by the pause and not by the reply speed. A camera that holds its pulls, or one that returns messages, should see no extra delay. A stop issued during the pause should end quickly and leave no subscription on the camera. A creation failure that lands during a stop should leave the next start waiting for the retry delay.